Several test files build the same main-window fixture by hand: a temp program folder, globals, a fake clock, scripted prompts, a desktop opener, a scripted serial line with open errors on the missing ports, ModCOMM, and Frm_acquire. The copies drift and clutter each test. One shared fixture that takes the list of present ports is wanted, so each test states only what differs.

In the form-unload test for an instrument that stops answering, I construct the whole stack inline. I declare TempProgramFolder, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener and ScriptedSerialLine. Then a loop from port 2 to ModCOMM::kPortCount marks /dev/ttyUSB(port-1) as kErrorFileNotFound, so only COM1 opens, and ModCOMM and Frm_acquire are wired over all of it. The startup-link file already has a StartupBench that takes a list of present ports, and the form-load file has an OfflineStart that marks every port missing. That makes three copies of one wiring.

I am promoting StartupBench into a shared header as ScriptedPortsWindow, built from an initializer list of present ports. Here it becomes ScriptedPortsWindow({1}), and I unpack its members with a structured binding so the rest of the test body stays as it is. That binding only works if the members are public and declared in the order tmp, globals, clock, prompts, opener, line, comm, window. The fixture depends on that order anyway, because line needs clock, comm needs tmp and line, and window needs tmp and comm. OfflineStart becomes a thin subclass passing an empty list, and StartupBench becomes an alias, so its configTxt helper has to move into the shared type. A test should still pin that only COM1 opens and that the scripted serial number and silences behave as before.